Each library in the project keeps its own copy of the code that records a call's rejection message. That code prints the "Error: ..." line to the call's output, keeps the line as the last error, and clears it when a new call starts. The data-file reading code calls these helpers as free functions. The wanted outcome is one shared error-keeping facility that every library uses, so that the printed and kept error lines behave the same in all of them. The messages themselves do not change.

Right now the matrix reader reports failures through printCallError. This happens when the data file cannot be opened, when no line begins with "@data", and when a gene's value is missing or cannot be read. The helper sits next to lastCallError and clearCallError as free functions declared in each library's call-error header, and the quorant copy also declares the call guard as extern. Those headers are being reduced to inline globals: one CallGuard and one common::CallError. So every caller needs to switch to callError.print, callError.clear and, probably, a matching accessor for the kept line. Splitting the storage and formatting out of each library's own module into one shared common type makes more sense than keeping parallel implementations that could drift apart.

In this file nothing changes in behaviour. The format strings, arguments and output stream are the same, including the errorLineStart prefix and the EOF-versus-unreadable distinction in readGeneValues, and the function still returns false after reporting. The printf-format attribute should carry over to CallError::print, so mismatched arguments are still caught at compile time. Printing with a null output must still only keep the line; the log-rejection path relies on that. A test should check that a missing data file, a missing "@data" line and a truncated file each leave the same kept error text as before, and that a following successful call clears it.